When the database is copied while the history is in use, the write-ahead log grows for the whole copy and is never written back at the end. The next sign-out's commit then has to do that work on the kiosk's thread. The copy itself should leave the log written back.

copyDatabase runs sqlite3_backup_step in a loop. When it works from a snapshot, it holds a read transaction on the source (from.database) open until the backup finishes, then commits. While that snapshot is open, SQLite cannot checkpoint frames past it, so every write the kiosk makes during the copy piles up in the log. When the snapshot is released nothing is checkpointed, so the next commit from a sign-out probably ends up triggering the automatic checkpoint and pays for all of it.

After committing the snapshot, I'll open a separate connection to the source with OwnConnection(source, false) and run PRAGMA wal_checkpoint(PASSIVE). I choose PASSIVE over FULL or TRUNCATE because it never waits on the kiosk's readers or writers, so it cannot stall sign-outs. If some frames are busy, it simply leaves them for later. The checkpoint only applies in the snapshot branch, because that is where the log was held. I don't check its result: the copy's outcome still comes from the backup result and the finish code. A test could copy a database while writes happen and then check that the WAL frames are checkpointed.